The assembler sources use mixed brace and line layout. Function bodies open with the brace on its own line, switch cases put the return on the same line as the label, and a few calls run past the project's column limit. Other files are moving to a consistent style, with the opening brace on the signature line, one statement per line, and long argument lists wrapped. The symbol source file should match, so that the code reads consistently and later edits produce clean, formatting-free diffs. Behaviour must not change.

Right now the CAsmSymbol file writes every definition, including the constructor, SetType, GetStorageClass and Write, with its opening brace on a separate line. The constructor's body is an empty pair of braces spread over two lines. GetStorageClass maps kRegisterAlias, kExportedLabel, kExternalReference, kLabel and kSection to their coff storage-class constants, falling back to 0, and each case sits on one line. In Write, the AddTypedSymbol call is long enough that it needs wrapping under the column limit the surrounding files now follow.

What I want is the same style the context, symbol cache and relocation array files are getting. That means attached braces, an empty constructor body collapsed to {} after the initializer list, each case label with its return on the next line, and the overlong call wrapped with its trailing argument aligned under the first argument. I'll keep this purely mechanical instead of also tidying logic such as the chained kind comparisons at the top of Write. Mixing semantic edits into a reformat would make review harder.

Because only whitespace and brace placement move, nothing should change. Write must still skip the kinds other than the four it accepts, and it must still pick the typed path only when both m_size and m_typeText are set. The existing comment explaining that condition stays as it is. No test changes are needed. The existing assembler tests should still pass, which confirms that symbol records and storage classes come out the same. A formatter check on this file would keep it from drifting back.